Nothing tests what the program does when an exception escapes all its handlers. It should end with a message box saying "Внутренняя ошибка программы", with an icon and one OK button, and exit code 3. It must never fail silently, and we want a test that pins this down.

Today the test harness can only drive the application itself, through RunningApp. Forcing an uncaught exception in the real app is not practical, so the check has to run against a small helper executable that sits next to the test binary, uncaught_probe.exe. That means a second handle type in the test header. It starts a program by name from the test program's own folder, waits for its dialog, waits for it to exit, and kills it on destruction if it is still running. I declare it with copying deleted, because it owns the process handles.

I could have generalised RunningApp, but that class carries the main window, focus and show-state machinery, and none of it fits here. The only piece worth sharing is reading a #32770 dialog into a Box. So I turn open_box's body into a free function that takes a process id, and both classes use it. RunningProgram's wait_for_box does not fail on timeout. It returns a Box whose hwnd is null, so the test checks hwnd before trusting the caption, text, icon, the single OK button and exit code 3.